Writing numbers into N fields is only fast in one narrow case: an integer going into a field with no decimals. An integer into an N field with decimals, and any double into an N field, always goes through the general number formatter, even when the result is just a few digits and a point. Bulk writes of ordinary values like prices therefore pay for the general routine every time. I want these common short cases to be quicker too. The bytes written and the errors raised must stay exactly what the formatter produces today, for every width, decimals and value.

Today n_set_integer has a shortcut only when f->decimals is 0 and the value lies strictly between -2^53 and 2^53. It counts digits plus one for a sign. If that length is below the width, it writes the digits right-aligned with kDigitPairs, puts a '-' in front and fills the left with blanks. Anything else, including every field with decimals, goes to format_integer_field. n_set_numeric goes straight to the formatter. So a field like N(10,2) never takes the fast way, even for 12.

The shortcut is safe when the value times 10^decimals is an integer below 2^53. Then the formatter has no rounding to do, and its text is just those scaled digits with a point inserted. Every integer below 2^53 is exactly a double. Keeping decimals to four or fewer keeps the scale factors small, in a table of 1, 10, 100, 1000, 10000. I want one helper, put_short_decimal, that takes the scaled magnitude, the sign, the width and the decimals. It writes the text right-aligned and blank-padded. It returns false without writing anything when the text would fill the field or overflow it. Both setters can share it, so I can drop the pair loop that is inlined in n_set_integer now rather than copy it a second time. For integers the guard becomes decimals below five and a magnitude below 2^53 divided by the scale, so the product stays exact. When the helper says no, the call still falls through to format_integer_field.

Some details must match the formatter exactly. There is always at least one digit before the point, so the digit count is raised to decimals + 1 and 0.05 in N(6,2) comes out as "0.05". The point counts toward the length only when decimals is above 0. The test is "greater than or equal to the width", not "greater than", because the current shortcut also only takes texts strictly shorter than the field. A text that exactly fills the field stays with the formatter. I don't want to reason out its behaviour there, whether padding or overflow. For doubles, I expect the fast way to take a value only when scaling it by 10^decimals gives an exact integer under the limit. That leaves 1/3, 2.675, 1.005 and 0.00001 to the formatter's rounding. -0.0, NaN and the infinities also need a deliberate look, so the sign and the refusal stay the formatter's. How I treat them in n_set_numeric still needs checking against format_numeric_field.

A single general table-driven fast path would be tempting, but the formatter's rounding and overflow rules are where the risk is. Handing it every inexact or borderline case keeps the new code to plain digit placement.

The test should compare outcomes, not fixed strings. For a spread of N shapes from N(1,0) to N(20,4), I run integers and doubles through f->active.set_integer and set_numeric. I then run the same values through format_integer_field and format_numeric_field directly. The field is pre-filled with 'x', so partial writes show up. A RuntimeError is recorded as its code plus the bytes, so refusals and any bytes left behind must match too. The values should straddle each limit: widths that just fit and just don't, ±(2^53−1) and ±2^53, INT64 extremes, values exact and inexact at the decimals, -0, ±1e300, ±HUGE_VAL and NaN.

The test file needs functional, string, utility and vector included, plus the fcvt header for the formatter entry points.